The clip region and clip release shape objects still take a GRAPHICS owner. The other canvas shapes are moving to the canvas state type as their owner. These two should be built and drawn against that same owner, so every shape shares one owner type and they no longer depend on the full graphics class.

Right now OBJECTCLIPREGION::INIT takes a GRAPHICS* owner plus the surface, the rectangle, the mode and the anchor. DRAW dereferences _OOWNER as a GRAPHICS& so that, in mode 1, it can turn world units into device pixels through DEVICEX and probably its siblings. OBJECTCLIPRELEASE::INIT takes the same GRAPHICS*, stores it and calls OBJECTSHAPE::INIT(). The shapes around them (points, lines, polygons, splines, picture areas and others) are switching their INIT signatures to CANVASSTATE*, so these two need to switch too. Otherwise OBJECTSHAPE's _OOWNER would disagree with what these callers pass. I'll change both declarations and both definitions. In the .cpp I'll include canvas_state.h and surface.h in place of graphics.h, and bind the DRAW reference as CANVASSTATE&.

I am not adding a second overload that keeps GRAPHICS*. Keeping one owner type is the whole point. This only works if CANVASSTATE provides DEVICEX and the other conversions DRAW calls, so I still need to check that. Every caller that builds these objects has to pass the state object from now on. A test should check that a mode-1 clip region ends up at the same device rectangle as before.